When another program destroys sparkler's own window under a window manager, for example with xdotool's windowclose, sparkler should stop the way it does at the close button. It should finish its record and trace whole and say on standard error that the window was destroyed by another program. Today nothing provides for this. An interrupt that arrives as the window goes should also end cleanly, with no X error, because a recording must not be lost or truncated by an outside close.

Today the window's pumpEvents calls closeOnSignal, and that only turns a signal into a single WM_CLOSE. When the program's own X window disappears, sightChanged handles Unmapped, Covered, Mapped and Uncovered and ignores anything else. The error handling is quiet only for a foreign window. For our own window, failed requests reach SDL's handler, which probably ends in Xlib's dump and exit. The outputs would then be left unfinished. The hiding in defaultProcedure and SDL_DestroyWindow in the destructor also wait for an unmap notification that never comes for a window already gone.

I am widening closeOnSignal into closeOnRequest, which also posts a close once. It does so if the window's destruction is seen (a new gone flag, set from a Destroyed change) or if requests about our own window have failed. It prints the message and marks the window unseen, so the wait loop ends, but only if the program has not already destroyed the window itself. Otherwise a Ctrl-C close racing the destruction would report a stranger.

Other files need changing too. An error handler for our own window marks BadWindow and BadDrawable on it and chains the rest to the previous handler. It also passes over failed position queries about the window manager's frame. An ownWindowGone check syncs, and if the window has failed it puts a synthetic UnmapNotify back on the queue so SDL stops waiting for it. The destructor calls it before and after SDL_DestroyWindow, and the hide is skipped when the window is gone. The test needs to pin down two things. A plain windowclose must leave finished outputs with exactly the expected message. Several rounds of SIGINT followed closely by windowclose must each finish the outputs, and no round may print "X Error".